A town's optional lines (households and traits) are described in several places that do not agree. Generation uses a per-mode boolean struct. The file reader keeps its own town kind. Records carry a separate traits flag. The census infers traits from that flag and infers households from each record. Adding another optional line means touching every one of these by hand. The goal is one shared description of which optional lines a town has, used the same way by generating, reading, summarising and the web interface.

In the batch path, `town.modes` is a struct with `traits` and `households` booleans. It feeds three things: the note about the built-in data ("catalogue and traits" versus "and catalogue"), `loadTownData`, and `makeTown`. It also gates `checkTraits`. Elsewhere the reader tracks `Kind::Households`, `TownRecord` has `hasTraits`, and `Census` uses a `withTraits_` of -1 to mean "no traits column". All of these are the same fact stated separately.

I am replacing `TownModes` with a `TownShape` that answers `has(TownLine::...)`. `loadTownData`, `makeTown`, the reader, the record and the census all take that. The wasm bindings build it from bits through `TownShape::fromBits`, and their mode names come from `kTownLines`. In this file the work is mechanical: every `town.modes.traits` becomes `town.shape.has(TownLine::Traits)`, and `BatchTown` probably needs a `shape` member in place of `modes`, which I still need to check.

I chose a bitset keyed by a line table over adding more booleans. With the table, a new line is one new entry plus its row in `kOptionalLineReadings`, which a `static_assert` holds to the table, and its name and byte count follow from it. One edge case is the census with an empty town: it takes its shape from the first record, so with no records it should print no traits section.

Tests should pin down:
- the warning text for each shape;
- the traits check running only when traits are asked for;
- generated files matching the old output for every combination of bits;
- records read back with the right shape.